The key symbol constants live under the widget library, so any code that only needs arrow, Tab or Shift codes has to depend on wvw. They belong next to the existing framebuffer keysym header, where non-widget code (mui, tests) can use them. All wvw widgets and tests should then refer to the new location.

Today WDiscreteSlider includes "lib2/wvw/Keysyms.h" and compares against keysym::Left, Right, Down and Up, which resolve as wvw::keysym because the file sits inside namespace wvw. The constants themselves are plain key codes with no widget logic. They belong beside "lib2/fb/Keysym.h", and some files such as Widget and WText already include that header. Once the header moves to "lib2/fb/Keysyms.h" under fb::keysym, the unqualified names here stop resolving. So I switch the include and qualify every use as fb::keysym::. I do not want a `namespace keysym = fb::keysym` alias inside wvw. Spelling the namespace out keeps the origin obvious, and the mui tests are dropping their own local aliases in the same way.

Several other files have to follow in step. These include WText, WTable, WChoice and Widget, plus the slider, edit and list tests. The slider behaviour itself stays the same: a horizontal slider steps on Left/Right, and a vertical one counts up on Up. The existing test, which presses Up, Up, Down and expects a position of 1, should keep passing once its keysym references are updated.